The simulated platform cannot model a device that is plugged in some time after the start or pulled out partway through a run. It also cannot give stable results when several worker threads each drive their own device. The base thread's sleep currently moves every device's timeline by the same amount. What the base thread then sees, such as arrivals and removals, depends on how fast the threads happened to run. Tests also need a port's behaviour to say when the device is plugged in and when it is pulled out, measured on the device's own time.

A run on several devices should give the same outcome each time, decided by virtual time alone. Tests need a way to act at chosen moments of the base clock. In a trace, each call record should show which device's worker made it.

Today the listings and `alive` decide whether a device is on the bus by asking only `model.present(...)` at the slot's time, and `alive` merely checks that some slot carries the target's id. An unbound `sleep_ms` advances the base clock and then adds the same milliseconds to every slot timeline. That works for a single thread. Once workers bind their threads to device timelines and sleep independently, a timeline can run ahead of or behind the base clock. Adding a fixed step then either overshoots a timeline a worker already moved, or leaves the base thread looking at a device whose worker has not yet reached that moment.

For plugging and unplugging, I add `arrive_ms` and an optional `unplug_ms` to `PortBehaviour`. A single `on_bus(slot)` then checks, on the slot's own time, that the device has arrived, has not been pulled, and is still present. Both listings and `alive` use it, so that one definition decides whether a device is on the bus. Routing `alive` through it with `find_if` means a handle to an unplugged device goes dead at its unplug time. I could have put the timing inside each model's `present`, but that would make every model reimplement it. The port behaviour is already where per-slot conditions such as `access_denied` live.

For determinism, a worker registers the timeline of the device at its location. I count workers per timeline in `busy_`, since two workers could share one. An unbound sleep then brings idle timelines up to the new base time rather than adding a step, and a timeline already ahead is left alone. It waits on a condition variable until every busy timeline has reached that time. A bound sleep and `worker_ends` signal it. Because the mutex is recursive, the wait needs `condition_variable_any`. The wait releases only one level of the lock, so the sleeper has to come in without already holding the seam lock. The alternative of letting the base thread push worker timelines forward would change a worker's time under it and break its own sleeps.

Tests also need to act at given base times, for example to change something mid-run. I record a list of times and an action. At the end of an unbound sleep I count and erase the times now reached, then run the action that many times after releasing the lock, because it may make other platform calls. The real-time sleep stays outside the lock as before. Edge cases to handle: a location with no slot or no timeline binds nothing, `worker_ends` without a binding is harmless, and a worker that ends early must release the waiting sleeper.

The tracing decorator has to follow. Workers now record from several threads, so each record needs its own lock. The console flush must happen before that lock is taken, to keep one lock order with the console stream. The sleep record must also be written and released before the inner sleep, because that sleep can now wait for a worker that needs to write its own records. Otherwise the two would deadlock. Each record should carry the worker's location, held thread-locally. `worker_begins` and `worker_ends` also have to pass through the forwarding decorators.

Tests should pin down the following. A device shows up in the USB and HID listings only from `arrive_ms` and disappears at `unplug_ms`. An open handle stops being alive at the unplug time. An unbound sleep does not return while a bound worker's timeline lags, and returns once that worker ends. Each registered time fires its action exactly once. Traces from workers carry the right `worker` field.